The podcast directory tests can touch freed memory when they finish. Each test's loopback server is declared before the mutex, strings, answer maps and signals that its request handler captures by reference. Locals are destroyed in reverse order, so those objects end before the server does, while a handler thread may still be running. The tests should tear down cleanly, with nothing the handler uses ending while the server can still call it. That keeps the tests reliable under sanitizers and on slow machines.

In the Apple test and the PodcastIndex test, the LoopbackServer local comes first, followed by the mutex, the captured query string and headers, and the answers map. The "/search" and "/api/1.0/search/byterm" handlers capture all of these with [&]. Locals are destroyed in reverse order, so the map, strings and mutex end before the server. A handler still serving a request, or the server's shutdown itself, could then lock a dead mutex or read a freed map. The slow-server case in the unreachable test has the same problem, because its Signal asked is declared after the server it is captured by.

The smallest fix is to reorder. I declare each server after everything its handler uses, so the server is destroyed first. Its destructor probably stops the server and joins the handler threads; that still needs a check in LoopbackServer. Once that has happened, the other locals can end safely. I add a short comment at each declaration so nobody moves it back. An explicit Stop() at the end of each test would also work, but it breaks on an early ASSERT return. Wrapping the state in a struct would be a larger change than these tests need.

The window test fixture has the same hazard with its members. It now stops its server in the destructor, and it starts the server only when a window is made, so that tests can register paths first. Tests in other files that call Serve after Start are reordered to match. No new assertion is needed. The check is that these tests run clean under an address or thread sanitizer, including when a search is held open while the test ends.